The word "piece" is used loosely across the image-file code and its tests. Sometimes it means a TIFF strip or tile, sometimes a PNG chunk or JPEG segment, and sometimes a little-endian value written into a fixture. Anyone reading a damage check or a test fixture has to guess which is meant. TIFF strips and tiles already share a proper name, "strile", which libtiff uses in calls like TIFFGetStrileOffset. I'd like the TIFF code and the tests that build TIFF fixtures to use that term consistently, so the code reads the same way as the library. No behaviour should change.

In this test file, the helper that builds a TIFF with one raw strip or tile is called tiff_with_raw_piece. Its comment says its "first piece" holds the data. The structure check in tiff_structure_damage has the same vagueness: it counts "pieces" and computes "piece_bytes" and "piece_count". Elsewhere, unrelated things also carry the word. The chunk and segment walkers work on file_piece, and the little-endian put helpers are introduced as writing "TIFF pieces". A reader can't tell a strip or tile from a PNG chunk by the name alone. libtiff's own word for "strip or tile" is strile, and the code already calls TIFFGetStrileOffset and TIFFGetStrileByteCount, so adopting that term ties the names to what they count.

Here I rename the helper to tiff_with_raw_strile and fix its comment to say "first strip or tile", then update the three cases that call it. They are the deflate and LZW ones at 20000 × 20000 and the small picture inside a huge LZW tile. The arguments and expected message fragments stay the same, and so do the width, height, compression, 64 data bytes and tile side of 32768. In the damage check, the local that holds "tile" or "strip" for messages becomes kind, so it doesn't clash with the count called striles. The PNG and JPEG walkers go the other way: chunks and segments aren't striles, so "section" fits them better. That renames their header and types, and each include has to follow the header rename. I still need to check every other user of the old header.

Because this is only renaming, the existing table of damaged files is the test. Every case should still report the same fragment, such as "strip 1 of 1250 claims" and "tile 1 of 6241 claims". Those strings come from kind and striles, so the message text must be unchanged.